Creating user scripts and style sheets frees each WebKit handle by hand. If anything between creation and release throws, the handle leaks. Boxed GLib/WebKit values that have their own free or unref function should be released automatically, the same way GBytes and GTimeZone handles already are.

This header already defines a small deleter struct and a unique_ptr alias for each GLib type: GFree, GBytesUnref, GTimeZoneUnref, and GErrorFree. In the user content code, WebKitUserScript and WebKitUserStyleSheet are created with webkit_user_script_new and webkit_user_style_sheet_new and released by explicit unref calls. If I wrote yet another struct for each WebKit boxed type, the header would only grow. I would rather have one template, FreeWith, parameterised on the type and a function pointer, plus a FreedPtr alias. Then any boxed value with its own free or unref function can be owned in one line.

The per-type GErrorFree alias looks removable, because GErrorOut already wraps the GError out-parameter. I still need to check that no other code uses GErrorPtr before I drop it. The user content code also loses its local resourceText helper in favour of a resourceData call from a resource-strings header, which I need to confirm exists. A test should check that a content manager is built with every listed script and sheet, and that a missing resource still raises an error naming the resource.